The credential store's load, save and remove calls are now asynchronous, so the application model can no longer treat keychain access as a plain function call. Getting a connection's client, adding a connection and removing one should wait on the keychain without blocking, and callers such as the upload queue and dashboard should await them. Adding must still leave everything unchanged when the keychain refuses to save. Removing should make the connection disappear from screens at once, and callers should still be able to wait until the credential is actually deleted.

Right now `client()` looks in `m_clients`, loads the credential synchronously and treats a thrown error as a missing credential. It then finds the connection and builds, caches and announces an `S3Client`. `addConnection` saves the credential, then sets and selects the connection, so a thrown `StorageError` leaves nothing changed. `removeConnection` drops the domain, deletes the credential while ignoring failures, drops the client, and updates connections and selection. With the store returning tasks, all three have to become `QCoro::Task`s. I take `QUuid`, `ConnectionConfig` and `Credential` by value, because a coroutine must not hold references to caller temporaries across a suspension.

The await opens gaps the synchronous code never had. While the keychain answers, the model may be destroyed, so I guard with a `QPointer<AppModel>` and return an empty client, or do nothing, if it is gone. A second `client()` call for the same id may also have built and cached a client in that window. Or the connection may have been removed. So after the load I check the cache again and only then look up the connection, and I cache nothing when either piece is missing. A cached client should still come back on the first check without any keychain round trip. In `addConnection` the order stays save first, then state changes. That keeps the rule that a failed save changes nothing, and the exception simply propagates out of the task.

For `removeConnection` I could await the delete first, but then screens would keep showing a connection the user has just removed. I could also fire it off and never await it, but then callers and tests could not know when the keychain is done. Instead I start a small helper task before touching state. QCoro tasks run until their first suspension, so the delete request is already out. The helper swallows exceptions, as the old code did. Then I drop the client and update connections and selection synchronously, so clientsChanged, connectionsChanged and selectedIDChanged still fire in that order before the first return to the caller. Only then do I await the helper. After that await, nothing touches `this`.

Callers must follow. `UploadQueue::enqueue` becomes a task and guards itself with a `QPointer`. The multipart discard in `cancel` fetches the client inside its own coroutine. `DashboardView::scan` has to drop results whose showing has ended, probably by counting show and hide events. The header comments on signal order need updating too. Tests should wrap calls in `runAsync` and pin down several things: a repeated `client()` returns the same pointer with one clientsChanged, removal leaves no client and no stored credential, re-adding builds a fresh client, and adding without a keychain prints the error and leaves connections and selection untouched.